The tests cannot check what happens when the disk fills partway through a save. They need a way to run a real write out of space on demand. Then a full disk can be shown to fail cleanly and never leave a truncated file where a good one was.

The test support header offers TempDir, a scratch folder that is removed on destruction. Nothing lets a test make a write hit ENOSPC at a chosen point. The new CLI and save tests need exactly that. They check that a full disk gives one clear error line and leaves the existing output byte-for-byte intact. The GUI save test steps the free space from far too little to just enough. Faking the error inside the writer would skip the real encoder and flush paths. So I'd rather mount a small tmpfs of a given size on a fresh TempDir and let the kernel refuse.

Mounting needs privileges, so the constructor records whether mount succeeded. Tests check mounted() and skip otherwise. The destructor detaches the mount only if it was made. fillLeaving appends 1 KiB blocks to a "filler" file until statvfs reports less free space than asked, or a write fails. The object holds a mount, so copying is disabled. path() forwards to the folder so tests can name files on the small disk. The Qt test seems to use a filePath variant, probably from a separate helper that still needs a look.